The entry counter behind frmColonnes runs each count on a QThread it creates and manages itself. It keeps its own stop flag, its own shared result pointers and its own thread-ended handling, and needs a hand-written destructor to stop and join. Other background work in the app handles stopping and collecting results its own way. The counter should run its work on Qt's shared thread pool through one common way of running background work. It must still stop promptly, report only the newest request, and wait for its work when it is destroyed.

Today EntryCounter owns a std::unique_ptr<QThread> and a std::atomic<bool> m_stop. The counting thread writes m_entries and m_reread, which are read back in threadEnded once the thread is over. running() just checks whether m_thread exists, and the destructor stops and waits for that thread. This is the same stop-flag-plus-join pattern that the new BackgroundJob<Result> template now wraps. The template runs work(stop) through QtConcurrent::run and passes the result to a done callback on the owner's thread. It also waits for the run when it is destroyed.

I give the counter a BackgroundJob<Count> m_job. Count bundles the entries with the optional Reread, so results travel back in a value rather than through members the worker writes into. ended(Count) replaces threadEnded. I don't use QFuture's own cancel, because the engine's loops only look at the atomic flag, and BackgroundJob passes exactly that flag in. The order of members matters. m_job is declared last, so it is destroyed first and waits for the work while m_sheets, m_delimitedText and m_pending still exist. Because of that, the explicit destructor can go, and the header comment now says the counter stops and waits when it goes. start() on the job does nothing while a run is still running. So request() must still stop the running count and keep the newer one in m_pending, and ended() has to start the pending one. I still need to check that against the .cpp, and the .cpp also needs to pass ended to the job's constructor.

Tests should pin down three things. A rapid second request stops the first, and only the newest result is reported. Destroying the counter mid-count waits and does not crash. A separator reread still delivers its table and choice.